Exporting a large report to PDF holds the whole file in memory until the end. Every page's content stream and every finished object builds up in one buffer, and only then is the file returned to be saved. For long rosters with many pages or embedded images, memory use grows with the size of the output. That can become a problem on modest machines. The PDF writer should be able to pass its bytes on to a destination, such as a file, while it writes. The bytes must stay in order and the resulting PDF must be identical. Callers that still want the whole file in memory must keep working as they do now.

Right now `PdfFileWriter` appends everything to `out_`, and that includes the header, each object, streams, the xref table and the trailer. `Finish` then returns `out_`. Object offsets are recorded as `out_.size()` in `Begin`, and the xref position is `out_.size()` in `Finish`. Both are correct only because the buffer never loses anything it holds. The paint engine is built on top of this and currently keeps every page's content in `pages_` until the end as well. So memory is spent twice over.

My plan is to give the writer an optional callback, a `PdfSink`, and to track how many bytes have already been handed to it in `flushed_`. Offsets and the xref position then become `flushed_ + out_.size()`. That keeps the cross-reference table correct however much has been handed off. I considered flushing after every object, but small objects would mean many tiny writes. I prefer to batch. An `End()` hook after each complete object (in `WriteObject`, `WritePackedStream` and `WriteRawStream`) flushes once `out_` reaches about a megabyte. Flushing only at object boundaries is not strictly needed for correctness, since offsets are absolute. It does keep the logic simple, though, and it means a partial object is never pending across a call. After handing the buffer off I use `resize(0)` so the capacity is reused. With a sink I also reserve one piece plus 64 KiB up front, so appending up to the threshold doesn't reallocate. A large single stream can still exceed that, which is fine. A public `Flush()` lets callers push out what is pending, for example at a natural break.

There are some edge cases. `Finish` with a sink must append the xref and trailer, flush, and return an empty array. Without a sink, behaviour stays as it is, returning the whole file. `Flush` does nothing when there is no sink or the buffer is empty. The sink is documented to raise what it cannot write. An exception can therefore come out of any write call, and `flushed_` is only advanced after the sink returns. Offsets stored as `long long` cover files larger than 2 GB.

Streaming the writer alone does not help while the engine buffers pages. So the engine has to reserve the catalog, page tree, info and resources objects up front, and write each page's content stream and page object in `EndPage`, keeping only the page object numbers. The engine's constructor takes the sink and passes it through. `begin` checks `pageObjects_` instead of `pages_`. The outline, page labels and title also go through the engine now. The rest of `Finish` in the engine, and callers such as the file-saving code, still need a look to make sure they use the sink path and don't expect bytes back.

Tests should check two things. First, a document written with a sink that concatenates its pieces is byte-identical to one written without a sink. Second, each xref offset points at "N 0 obj", including after several flushes. A test should also push more than the threshold through so that intermediate flushes really happen. It should check that `Finish` returns empty with a sink, and that the error for an unwritten object is still raised.